Appending wrong answers to the shared mistakes file can destroy data that is already in it. If the file's last line has no line end, the append cuts that line off. That happens when a spreadsheet saved the file that way, when an editor wrote CR-only line ends, or when a writer stopped half-way. A file with CR-only line ends can lose far more than one line. Appends should never remove anything already in the file. Readers should also keep a complete wrong answer that sits on an unterminated last line, not skip it.

Today the append asks appendPosition where the batch goes. It reads up to kTailWindow bytes from the end of the file and looks for the last '\n'. If the file ends in '\n', the batch goes at the end. If a '\n' is found earlier, the batch goes just after it, so everything following is treated as a torn tail and cut off. If no '\n' is found and the window reaches back to offset 0, the file is treated as having no whole line and gets a fresh heading at 0. Only a tail longer than the window is ended instead of cut.

The cause is the assumption that an unterminated last line is always garbage from an interrupted writer. A spreadsheet that saves without a final line end leaves a perfectly good record there. A CR-only file contains no '\n' at all, so a small one falls into the "no whole line" case and is rewritten from offset 0. That is exactly the data a teacher wants kept.

I'll replace appendPosition with leadFor, which decides what has to go before the new lines and never moves the write position back. An empty file gets the full start: the byte order mark plus the heading and CR LF. A file shorter than that start whose bytes are a prefix of it is a heading cut short, so it gets the rest of the start. Otherwise I look only at the last byte. After '\n' nothing is needed, after '\r' a single '\n' completes a CR LF, and anything else gets CR LF. kTailWindow goes away because nothing scans backwards any more. I considered keeping the cut for lines that fail to parse, but a half-written line can't be told apart reliably from a line a person typed. Ending it and letting readers count it as unreadable loses nothing.

Failure handling has to change to match. The lead and the lines go out in one write at the old length. On any failure the file is resized back to that length, so the added line end disappears too and the file is as the append found it.

I'll also expose the locked state as LockedMistakes and the retry loop as appendMistakesUnder. That way other code, probably the kept-mistakes handling that now records a place for each kept line, can read the file under the lock and decide what to append. Since the work may rerun after a retry, it must leave the file unchanged when it fails, which write's cut-back provides; the cutBack flag reports when that did not work. mistakeFromCells becomes public so the kept file's eleven-cell lines can reuse the record parser. On the read side, the parser needs a look so that an unterminated last line holding a whole record is returned. tornTail should stay true only when that line is not a wrong answer.

Tests should pin down several cases. A file whose last record lacks CR LF keeps the record, gains CR LF, and has the batch after it. A CR-ending file gains only '\n'. A file holding part of the heading is completed rather than duplicated. An empty file gets the byte order mark and the heading. An injected write failure leaves the file at its original length with cutBack set. The reader returns an unterminated whole record with tornTail false, and reports tornTail for a partial one.